The GUI test suite has grown overlapping tests that repeat the same setup and assert the same behaviour in several places. This makes runs slower and means one behaviour change breaks several tests at once. In the input master tests, the case about a vapor slot left without a vapor is one of these. It walks through a lot of slot handling that the neighbouring tests probably already drive. The suite should be leaner, with each behaviour pinned in one clear place. Any behaviour that only this test pins must keep its coverage.

The test ASlotLeftWithoutAVaporIsCountedOutAndOpensAgainNext does several things. It opens slot 1, leaves the name box reading "None Selected", presses Return, and checks that the input master is back with expectSlots(0, 0, 1) and that slot 2 is refused with the "Note" slot-order message. It then stores BENZENE at 500 in slot 1 and opens slot 2, so TotalVapors is 2. It leaves slot 2 as lowercase "none selected", which drops the count to 1 and shows "None Selected" in Vap[2]. It reopens slot 1 and uses cmdClear, which still keeps BENZENE and the count. Finally it checks that slot 3 is refused and slot 2 opens again as expectSlots(2, 2, 2). That is four scenarios in one long test, and most of its setup is shared with the tests around it.

I want to drop it rather than split it. That matches how I am handling the other suites: the two exit-dialog tests become one, the boxes tests become one table, and the three-vapor run now also checks that slots 4 to MaxVapors stay empty. Before I delete it, I still need to confirm that the remaining InputMaster tests cover what only it pins down. That means the case-insensitive match of "none selected", the rule that clearing an already filled slot keeps its vapor and count, and the slot-order note for a slot past the next open one. Any of these that no other test covers should get a short check in an existing test, not survive in this long one.

Helpers also need a look. openSlots and storeVapor are still used by ClearAllVaporsEmptiesEverySlotAndStartsAgainAtSlotOne. expectSlots and SlotOrderMessage may lose their last user here, so I should check them and remove whichever becomes unused. The remaining tests, such as ReopeningASlotRefills..., must still pass unchanged.